When a table's data takes a while to load, the grid shows no clear sign that loading is under way. A loading overlay should sit exactly over the grid's view, stay visible while a page query runs, and keep matching the view's geometry when the window is resized mid-load. It should not cover the toolbar or leave stale areas. There is also a smaller annoyance in the grid loading tests: every test has to create a connected bridge and pass it into the live-grid fixture by hand, which repeats the same setup.

The loading tests currently build a bridge through PelvorTest::connectedGridBridge(), check it with QVERIFY, and hand bridge.get() to LiveGrid together with the schema and table name. twoRefreshesApplyTheSecond also keeps its own bridge so it can run a trailing "SELECT 1" through executeNativeQuery and be sure both page queries have ended. This boilerplate repeats in every test, and a new overlay test would repeat it again. I will have the fixture own its bridge. LiveGrid then takes only the schema and table and exposes bridge() for the one test that still needs direct access. The fixture's constructor can't use QVERIFY, so it probably has to handle a failed connection another way, for example by having open() fail. That needs checking when I change the helper.

The actual feature is a loading overlay over the grid's view. What the user sees matters here. An overlay parented to the viewer and sized once at creation goes stale as soon as the layout changes, so it has to follow the view's geometry on every resize. I'd rather track the view's geometry, for example through an event filter on the view or a resize hook in the viewer, than give the overlay a fixed rectangle. The overlay is compared against view->geometry(), so it has to share the view's parent coordinate space. Giving it a different parent would make that comparison meaningless.

For the overlay to be testable, the fixture needs access to it and to the view, as grid.overlay and grid.view. These are probably looked up with findChild by object name, the way pageSizeCombo already is. That means the viewer code should give the overlay a stable object name.

To hold a load open long enough to observe it, I'll point the grid at a view defined as SELECT SLEEP(1) AS s. Every page query then takes about a second, which gives a reliable window in which the overlay must be visible. The test shows the viewer and waits for it to be exposed. It then checks that the overlay is visible and that its geometry equals the view's geometry exactly. Next it resizes the viewer to 700 by 450 while the load is still running. The layout settles asynchronously, so the geometry check after the resize uses QTRY_COMPARE. The overlay must still be visible at that point, because the query hasn't finished.

Finally the test waits for grid.settled() and expects exactly one row, since the view yields a single row. This confirms the load completes normally underneath the overlay. I'd like the test to also check that the overlay hides once loading ends, but I'll keep the first version tight around coverage and resizing, because those are the failure modes the overlay is most likely to have.

Edge cases to keep in mind: a failed load must also clear the overlay, so that failedLoadKeepsTheGrid and failedFirstPageAddsNoRow don't leave the grid blocked. Two refreshes in a row should not leave a stray overlay from the superseded query. The overlay's visibility should follow the latest query, not be toggled on and off once for each query.